Previewing a theme in the IFS editor overwrites the stored galaxy record while the preview runs and only restores it when the preview stops. Anything reading the record mid-preview sees unsaved editor values. The preview should draw without ever touching the stored record.

Today the IFS preview writes the editor's values into UniGalaxies[kType] so the generators can draw them, then writes the saved record back when Stop is clicked. The existing test depends on this: it reads Galaxy_IFS_Points at frame 2 and expects 4, the chosen theme's value. The root cause is that the star, comet and IFS code reads the global UniGalaxies table directly. Swapping values in and out keeps the window in which other code sees a half-edited record, and it only works if the restore always runs. I would rather pass the galaxy data to the generators explicitly, as in GenerateStar(StoredRun(), …) and CycleComets(StoredRun(), …). The preview can then hand them its own copy while normal runs pass the stored tables.

This touches every generator entry point and its callers, such as RunGalaxyDisplay and PrecomputeGalaxyConstants. The molecule and levels editor tests need the same rework as this one. The test should capture the whole IfsBlock during the preview frame, not one count, and require it to equal before.Ifs. It should also check that the record is still unchanged after Stop and that the unused location rows stay empty.